The preview renderer's buffer-object path for models depends on a hidden process-wide cache. Scene carries a generation number only the renderer uses, and every frame the renderer checks that cache by asking the driver about the buffer and reading its stamp back. That means a GPU readback on each frame, a stamp slot in every buffer, and a scene type that knows about a renderer concern. Whoever holds a model should hold its uploaded arrays and say when they go stale. Drawing should not query the GPU, and models should still look exactly as they do in immediate mode.

Today readyModelArrays keeps one global ModelArrays cache keyed by Scene::modelGeneration. Every frame, cacheCurrent calls glIsBuffer, queries GL_BUFFER_SIZE and, when the size matches, uses glGetBufferSubData to read back the first vertex-sized slot. rebuild wrote the generation into that slot so that a buffer left by another context or another build would never be taken. Because of it, upload writes the stamp first, and drawModelArrays offsets every attribute pointer by kStride to skip it. Scene has to carry modelGeneration, reset by clear and by every building call, plus newModelGeneration to hand out fresh numbers.

The root problem is that the cache doesn't know who owns it, so it has to rediscover each frame whether it is still valid. The readback forces a sync every frame, and the stamp guards against a mismatch that an explicit owner would simply avoid. I'll turn the cache into a value the caller owns. readyModelArrays(scene, arrays) builds once if the arrays are not built. forgetModelArrays deletes the buffer and resets the arrays to empty. drawModelArrays takes the arrays it draws from. The owner, pixelwright-render, keeps them beside its model and forgets them when the model is rebuilt. That call site still needs a look to make sure every rebuild forgets.

I could keep the generation and drop only the readback. But then a stale buffer from another context would go unnoticed, and Scene would still carry a renderer field. Making ownership explicit removes both. Since nothing is stamped any more, upload starts at offset zero, the buffer is sized to exactly vertices times kStride, and the attribute offsets lose their kStride skip. The public header now has to declare ModelArrayRun, PrimitiveDraws and ModelArrays. I'll use int and unsigned there so the header needn't pull in GL, and add a static_assert that GLint and GLsizei are int, because the multi-draw reads the firsts and counts vectors as those types.

Edge cases: renderWithOpenGL gains an optional ModelArrays pointer. When it is null, as for the built-in scenes, or when readyModelArrays refuses because of flat shading, every primitive goes through immediate mode as before. The flat-shading check stays, since GL_TRIANGLES and GL_POLYGON take the flat colour from different vertices. Primitives with a hole are still not drawable, and drawPrimitive falls back per primitive. forgetModelArrays must run with the building context current, and it skips glDeleteBuffers when the name is zero. I'll document that the buffer name belongs to the context it was built in.

Elsewhere, Scene loses modelGeneration and newModelGeneration. buildModel and clear probably need to stop setting it, and any other user needs checking. drawPrimitive takes a const ModelArrays* in place of its bool. The test helpers need a frame-drawing variant that passes arrays through, declared next to drawPreviewFrame.

The existing test should now pin down ownership. After the first draw from arrays, vertices moved behind the builder's back should still render the original square, with zero pixels different. After forgetModelArrays, the next draw should show the move, with more than 1000 pixels different. Then, with a quad over a triangle, rebuild the model and forget the arrays. The arrays frame should match the plain immediate-mode frame within a tolerance of 2, and differ from the square. That confirms the runs keep polygon order for depth ties and that dropping the stamp offset left the attributes aligned.